The editor's tests give different results depending on the desktop scale of the machine they run on. The editor now follows the desktop scale when no zoom is stored, so on a HiDPI desktop sizes and layouts change. The tests should behave the same everywhere, pinned to a 100 % scale.

The test process already isolates itself through a static `ProcessConfigHome` object. Its constructor points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary folder before any test runs, so no user settings leak in. The desktop scale is not covered. If the editor takes its default zoom from the desktop whenever no zoom is stored, then a fresh config folder, which has none, means the editor picks up the machine's scale. Any test that checks pixel sizes, fonts or layout then depends on the host.

I could write a stored zoom into the temporary config instead. That only works if every test goes through the stored-zoom path, and it would hide the very default behaviour some tests may want to check. Setting `GDK_SCALE` to "1" in the same constructor fixes the input at its source, process-wide, before the toolkit starts. That probably holds because the static object is built before any GTK initialisation, though I still need to confirm the ordering. The reason also belongs in the comment above the struct. It is also worth checking whether `GDK_DPI_SCALE` or other scale inputs affect the editor's reading.